The task storage class does too much. It owns the task list, each task's shared state, the lock around them, the status listener and the save serialisation, and it also runs timers, journals, logs and runs. Every caller takes the same lock by hand to reach a record, and it is hard to see which fields are shared between threads and which the worker owns. The list and its shared per-task state should live in their own small, separately testable unit with a narrow interface. The storage should keep the same behaviour and the same locking guarantees.

Today TaskStorage holds the list itself: `m_tasks` as owning pointers, a `m_records` map from record address to a `Record` (a lifetime `TaskId`, the expiry, the status, the journal id, when the journal first knew the task, and the edited and run-now flags), `m_lastId`, and the status receiver and callback, all under `m_stateMutex`. `m_saveMutex` serialises saves. `m_journalDamage` also sits under `m_stateMutex`. Helpers such as `StoreRecord`, `IdOf`, `IsStored`, `StoredName` and `NotifyStatus` wrap the lock, but much of the code still does `lock_guard` on `m_stateMutex` and reaches into `m_records.at(...)` directly, as `LoadForStandby` and `RefreshStandby` do.

I want one member, `m_list`, of a new `TaskList` class to own the tasks, the per-task shared state, its mutex, the listener and the save mutex. Its interface is `Add`, `Remove`, `Clear`, `IdOf`, `IfStored` (run a callback on the task and its shared state under the lock, optionally checking the id), `CopyIfStored`, `NameIfStored`, `Copies`, `ForEach`, `Publish`, `SetListener`, `Notify` and `SaveTo`. I prefer this to keeping the helpers private on TaskStorage. With the helpers, nothing stops new code from taking the mutex and touching the map. With a separate class, the lock is never exposed and every access goes through its own methods. `Record` becomes `TaskList::Shared` and `TaskId` becomes an alias of `TaskList::TaskId`. The remaining fields, such as the journal id and the flags, probably move into `Shared` too, but I still need to check each use. The worker-only `Timing` map stays in TaskStorage, because it was never shared.

`m_journalDamage` loses its lock once `m_stateMutex` disappears. Only the worker sets it and readers just need a snapshot, so I make it an `std::atomic<std::shared_ptr<const RunJournal::Damage>>` rather than give the list an unrelated field.

Some details need care. `Notify` posts to the receiver while holding the list mutex, and `SetListener` clears the callback under that same mutex. That keeps the old promise that the receiver is removed before it goes and that a queued call dies with it. `Remove` erases the shared entry and hands back the owning pointer, so the caller decides when the task is freed. `SaveTo` takes the save mutex first and then copies under the list mutex, so saves stay one at a time and the list lock is not held across the file write. It then drops the copies and returns freed memory. In `RefreshStandby` I read `Tasks()` without the lock, which holds only because the GUI thread alone changes the list. I then go through `IfStored` per task and bound the loop by both the task count and the match count. `IfStored` also keeps the guard against a freed address being reused: a stale id makes it do nothing.

Every remaining use of the old members in the implementation has to change: the constructor's timer callback, `Start`, `StartEngine`, `PostOpen` callers, `Publish`, `RequestSave`, `SetStatusListener`, and wherever journal damage is read or written. The threading comment above the members should now speak of the list's lock and drop the sentence about `m_saveMutex`. Both headers need including.

A test for the new class should pin down several things. Ids increase and are never reused, even when an address is. `IfStored` and `NameIfStored` refuse a mismatched id or a removed record. `Publish` notifies only when the task is still stored, and it changes the expiry only when one is given. `Notify` with no listener, or after `SetListener(nullptr, ...)`, posts nothing. `Copies` and `SaveTo` preserve list order. The storage's existing tests should pass unchanged.